The crash-safety test for the table store kills a writer child process only once, and always at the same point, after 150 posts have been reported. A single fixed kill point probes very little of the write path. A torn write that only happens at a particular moment inside a post could slip through. I want the test to kill the writer many times, at varied and reproducible moments, including mid-post. After every kill it should confirm that the file passes SQLite's integrity check and that every post the child reported as finished is still present and whole.

Right now killedWriterLeavesAnIntactTable starts one child with the data directory passed through kChildDirVar. It reads the child's stdout until 150 newline-terminated lines arrive and then SIGKILLs it. After that it parses the reported Numer values, reopens Towary.DB through openTable, which rolls back a half-written post, and runs PRAGMA integrity_check. Last, it checks that each reported id can be located and that its Nazwa is 90 characters long. The assertions are sound. The weakness is that the kill always lands at about the same spot: right after the 150th line is read. How long that read takes depends on scheduling, but there is no deliberate spread across the write path.

I'll turn this into a loop of 60 runs over the same directory. Each run kills the child after a random number of reported posts, from 0 to 24 since QRandomGenerator::bounded excludes the upper bound. It then sleeps a random 0–3000 microseconds before the kill, so the SIGKILL can land in the middle of the next post instead of just after a write returns. The generator gets a fixed seed, 20261208, so a failure replays with the same sequence of kill points. Plain global randomness would make a failure hard to reproduce. Running a separate test function per kill point would throw away the most useful property, which is that every run writes on top of a table that earlier killed writers, and any rollbacks, have already touched.

Because the runs share a table, the reported ids have to build up over all runs, so reported moves outside the loop. After each kill I reopen the table, run the integrity check, and then check every id reported so far, not only this run's ids. That catches a later recovery that wrongly discards an earlier committed post. recordCount() must be at least the total number reported. It can be larger, because a post may commit before its line is flushed or read. For that reason I keep dropping the last split element, which is empty or cut short. The failure message for a missing id should include the run number so the kill point can be found.

There are some edge cases. With posts equal to 0, the read loop never runs and the child may be killed before it writes anything, or even before it sets up the table. That has to be fine: the reopen and check must still pass, and the reported list just does not grow. The QCOMPARE on CrashExit still holds because the kill comes before a child that loops forever would exit. The child probably writes indefinitely, which is worth confirming, since the test relies on it still running when killed. The QVERIFY2 that at least `posts` lines were seen stays, and it prints stderr if the child died early. The table handle `t` is made fresh in each iteration, so it goes out of scope before the next child starts writing. That matters if the open handle holds locks. It is worth checking whether openTable's object releases its connection on destruction.

QThread and QRandomGenerator need new includes. Path setup moves out of the loop because the path is the same for every run. Nothing else in the file should need to change, though the total run time goes up. It is bounded by 60 short children, each writing fewer posts than the single run wrote before.

Finally, one assertion after the loop, that more than 100 ids were reported in total, stops the test from passing vacuously if the children somehow reported almost nothing. With up to 24 posts a run over 60 runs, the expected total is well above that, so a drop below it points to a broken child, not bad luck.